Twip-to-pixel conversion is copied into several forms and widgets. Each one keeps its own constant of 15 twips per pixel and does the division inline, including the client detail dialog, the record grid and the table window. I want one shared conversion that every window uses. Sizes should then be computed the same way everywhere, and any later change to the conversion should only have to be made once.

Right now frmClientDetail, RecordGrid and TableWindow each define a file-local kTwipsPerPixel = 15 and divide twip values by it inline. That covers the grid's first column width, the dialog's design size of 6720×5340 twips, header height, column widths, window minimum and restored sizes, the search frame and the grid side margin. The conversions are identical, but they live in three places, so a fix to one could easily miss the others. The QSize case relies on QSize's division operator, which divides by a qreal and rounds, while the scalar cases use int division.

I'll add a shared conversion in core/Units.h with an int overload and a QSize overload, and call Units::twipsToPixels at every site. I'll drop the local constants rather than keep them alongside a shared helper. The helper should keep producing the same results as today's integer division by 15, so layouts don't shift. I need to check how QSize's divide rounds compared with int truncation, and match whichever behaviour the old code actually gave. Other files may still define kTwipsPerPixel, so a project-wide search is worth doing. A small test should pin a few values for both overloads, such as 300, 1395 and QSize(6720, 5340), to the current results.